Users can drag custom buttons off the button bar, but dropping one onto either of the two file panels does nothing. The classic behaviour users expect is that dragging a custom button onto a panel list removes that button from the bar. Please support this so buttons can be deleted by drag and drop, with the slot cleared and the button hidden afterwards.

Today the panel list viewports ignore drags that carry the custom-button MIME type (CustomButtonBar::kButtonMime). The bar already has DeleteButton for a slot, but nothing on the panel side routes a drop to it. I don't want to subclass the list widgets or change their own drop handling, because file drops must keep working. So I'll attach a small QObject event filter, parented to each viewport, for lists 1 and 2, created in setupLinkCommands right after the bar exists. The filter turns on setAcceptDrops and looks only at DragEnter, DragMove and Drop. It passes through any event that lacks the button MIME format, so other drags are left alone. For matching events it accepts the proposed action and consumes the event. On Drop it parses the slot number and calls DeleteButton only when the slot is between 1 and kButtonSlots. A malformed payload gives 0 from toInt and is ignored.

The test should set up a defined Button6 through the ini. It then sends a synthetic DragEnter and a Drop carrying "6" to list(2)'s viewport. It should check that the enter event is accepted, that slot(6).defined is false afterwards, and that button(6) is no longer visible to the form.